The tests reach into the main form through a set of separate accessors: one for the document, one for the grid model, one for the editor, one for autosave. Each accessor is a public method on the form that exists only so tests can reach the parts it owns. The form's public surface keeps growing, and the grid's model is reached past the grid itself. I want the form to expose its collaborators through one grouped access point. The tests in this publishing suite, and the others, should read the document, editor and grid through it, and the tested behaviour should stay the same.

Today the publish tests call `form->editor()->textEdit()` to type into the paragraph editor. They call `form->document()` for the path, the modified flag and the book, and `form->gridModel()->rowCount()` to check that the grid matches the book after a Twee import. The autosave, book-command and startup suites do the same, and the autosave suite also uses `form->autosave()`. Every one of these is a per-part getter on TmainForm. The form is turning into a list of pass-through methods, and `gridModel()` skips past the grid entirely.

The form is moving to a single `parts()` accessor that hands back its owned pieces by name: `document`, `editor`, `grid`, `autosave`. The grid then gives its own `model()`. I prefer this to keeping the individual getters, because the individual getters are exactly what keeps growing. I also prefer it to having tests find widgets by object name the way `control<...>()` does: the document and autosave objects are not widgets, and the grid model is not either. A `MainFormFixture::book(*form)` helper already exists, but it covers only the book, so routing everything through the fixture would mean a new helper for each part. One grouped accessor keeps the production API small and makes the ownership plain.

In this file the change is mechanical. `roundTrip` and `brokenTwee` rewrite the same assertions with the new path. The `before` snapshot is taken from `parts().document->book()`, so it still compares against the book as loaded. The grid row-count check after import now goes through `parts().grid->model()`, and it has to give the same count as the old model getter. I need to check that `parts()` is callable on the form held by these tests, which is probably the `unique_ptr<TmainForm>` returned by `start`. I also need to check that its members are the same live objects the form uses, not copies. Otherwise `isModified()` and `path()` would read stale state.

Elsewhere, the autosave, book-command and startup tests take the same rewrite, including `QSignalSpy` on `parts().autosave`. Any remaining callers of the old getters have to move too before those getters can be dropped. No new test is needed. The existing assertions already pin the behaviour: the typed paragraph text ends up in the book, an imported book has an empty path and is marked modified with the grid rows equal to the snapshot size, and a broken Twee file leaves the open book's path, modified flag and paragraph numbers {1, 2} unchanged.